Several gaps in the diagram tool need closing. The relation's dependency diagram should show the dependencies as given, with an option to draw the minimal cover instead. Asking for a tree of the 3NF synthesis is refused today; it should draw a tree whose edges each say where that table came from. Worked solutions should draw the chase tableau whenever it is small enough to stay readable.

Today dependencyDiagram(answers, table) draws only the minimal cover of what holds, and it styles an arrow partial or transitive only when the form's violation list names it. So for R(A,B,C,D,E) with AB→C, C→D, D→E, A→E, the arrow A→E should be partial by the definitions but may come out plain. I plan to add a `cover` parameter that defaults to false. For the relation, the diagram then draws the dependencies as given, and draws the cover only when asked. A table always uses its cover. Styles are judged from the definitions using a closure index, not from the violations. A test should check that this schema gives four arrows and that the last one is partial.

For the tree, the model today places each split's label under the node it leaves, one label per split. The synthesis has no splits, so diagramParts rejects k3nf. I am adding `labelsOnChildren` to DiagramModel so that treeLayout can put each edge's label halfway down that edge, clear of the arrowhead. It also widens the node's room to fit that label. The default form then becomes 3NF. The overlap test alternates between synthesis and BCNF: synthesis should give one label per arrow, and splits should give one label per two arrows. The Request also needs a cover field, set from a new flag. Worked solutions draw the chase when the attribute count and the tableau rows fit. That row limit lives here as kMaxDiagramRows, set to 12.